The shared fonts module still provides a list font for the parameter table, but the table now uses its list control's own font, so the helper and its size constant are dead code. Remove it so only the form font remains shared.

Right now this file defines two font helpers. FormFont builds 18-pixel Arial at medium weight with a sans-serif style hint. ListFont builds 15-pixel Arial at normal weight with the same hint, for the parameter table. The header comment in the other file describes both. The parameter table is meant to use the list control's own font, so ListFont and kListFontPx serve nothing. Keeping them would suggest a shared list font that no longer applies.

I'm deleting the function and its constant here, along with the declaration in the header, and rewording the header comment to say the list font belongs to the list control. FormFont must come out exactly as before: same family, size, weight and style hint. Before removing it, I still need to search the project for any remaining ListFont callers, since a leftover call would break the build. A test only needs to confirm that FormFont's properties are unchanged.